The simulator always answers a card-code read tagged with the item, like "D04:BW4" or "D10:BW4". Real stations may give the code bare ("DBW4"), and the protocol allows both. Station files should be able to choose bare codes, so that the client is tested against both kinds of station.

The station-file parser in this file knows the keywords comm, slot, set and writes. The writes keyword picks echoed or tagged write replies, and operator== compares comm, writeReplies and the sixteen slots. The Station struct is getting a cardCodes field, Tagged by default. The reply side chooses tagged or bare codes from it, and the command line is getting --bare-codes. So this file needs a way to set the field from a station file, and equality has to include it. Otherwise two stations that differ only in code form would compare equal, and probably anything that relies on that comparison, such as tests of the parser, would miss the difference.

I'm adding a "codes" keyword that follows the same pattern as "writes". It takes exactly two words, and the second must be "tagged" or "bare". Anything else fails with "expected: codes tagged or codes bare". The unknown-keyword message should list codes as well. Leaving the keyword out keeps the default, Tagged. Tests should check that "codes bare" parses to Bare, that "codes tagged" parses to Tagged, that a wrong word count or an unknown word fails, and that stations differing only in cardCodes are not equal.